The socket tests keep repeating the same steps. They resolve a host, listen on a port the system picks, and read that port back. Some also get a port where nothing listens by opening a listener and closing it again. The HTTP-get tests have their own way of reading the port: they treat every address as IPv4 and rely on the port field sitting at the same offset in both layouts. The stream tests have a separate reader that checks the family. I want this setup written once, in the shared stream test support, and used by both test files.

Today the HTTP-get test file has its own `port_of` that takes a `brol_stream`. It casts the address to `sockaddr_in` whatever the family, and a comment says the port sits at the same place in IPv4 and IPv6 records. The stream test file has a different `port_of` on `sockaddr*` that checks `sa_family` and reads `sin6_port` for IPv6. Around these readers the same sequence repeats many times: resolve, `listen(0)`, read the port. In three tests it is followed by closing the listener at once so the port refuses connections. That happens twice here (`HostsThatCannotBeReachedAreNamedInTheLog` and `NoConnectionOrNoFolderCreatesNothing`) and once in the stream tests.

I am moving the family-aware `port_of` into `stream_test` next to `stream`, because it does not depend on how the address is laid out. On top of it I add a helper that takes a `brol_stream&` and a host, checks `sockets_started`, listens on a system-chosen port and returns that port. It returns 0 if resolve or listen fails. A second helper returns a 127.0.0.1 port whose listener has just gone away. It makes a local `stream`, listens, and lets it go out of scope. That only works if the `stream` wrapper closes its socket when destroyed. The removed code called `close(false)` explicitly, so I should check the destructor before relying on this. I am choosing "port or 0" over asserting inside the helper because gtest's `ASSERT_*` only returns from a void function. Returning a value lets callers decide how loud a failure is, as `connection::make` does with `ASSERT_NE(port, 0) << listener->error_number`.

This weakens some checks, and I accept that knowingly. The `scripted_server` constructor used to `EXPECT_TRUE` both resolve and listen. The file fixture had `ASSERT_TRUE`s before starting the Python server. Now a failed listen only shows up as port 0 and a later connection failure. That is acceptable for test setup, but it is less direct. The closed-port tests have a related edge. If the listen ever failed, they would pass port 0 to `brol_httpget` and `brol_httpget_file`. Whether 0 there means "use the default port" needs a look. For the HTTP-get call in `HostsThatCannotBeReachedAreNamedInTheLog`, the port argument goes last, and that test also calls the function without it. Either way, the helper returns in host order, which is what these calls take.

The two files change together. In the HTTP-get file I drop the local `port_of`, add using-declarations, and replace the boilerplate in `scripted_server`, the fixture's `SetUp`, and the two closed-port tests. The fixture can build the command line directly from the helper's result. In the stream tests I replace the local `port_of` with the shared one and update `connection::make`, the refused-connect test, the failing-platform-call loop, the out-of-memory test on `::1`, and the watch test. The `::1` caller is the one that actually needs the IPv6 branch of the shared reader.

These are test-only changes, so the existing tests are what pin them down. The refused-connect test still expects `ECONNREFUSED` on the closed port. The log test still expects exactly "could not connect to '127.0.0.1'". The IPv6 accept path still has to connect on the port the helper reports. If any of these start to fail, the cause is probably the helper rather than the code under test.